In the local-system dialogs (templates 7017 to 7019), the drop-down lists open to almost nothing. When the user clicks one, the dropped part is only as tall as the closed box, so hardly any choices can be seen or picked. The lists should drop open far enough to show several items. The closed boxes must still look and sit exactly as they do now.

Today the drop-down lists in kKestrelLocal (7183) and kStationOffset (7184) are given a height of 12, the same as an edit field. The file's header comment says this on purpose: a drop-down list's height is its closed height. That is the wrong model. For a drop-down list, the template height is the height of the dropped list. The closed control takes the edit-field height on its own. So 12 units leaves the opened list about one row tall. I'll set both lists to 80 and keep their x, y and width. I'll also rewrite the header comment so it says the height is the dropped height, and that the closed box is as high as an edit field. I won't move the lists or shrink what is below them. The dropped list is meant to cover whatever lies beneath it.

The layout test has to follow. It expects each list to be K::dropList with height 80. It also checks that every control stays inside the form and that no two controls overlap, leaving group boxes out of the overlap check. Those checks must judge a drop-down list at its closed height of 12. Otherwise the 80-unit list at y 227 or 141 would overlap the OK and Cancel row and run past the bottom of the form. I'll do this with a small helper in the test that resets a copy's height to 12 for lists before the bounds and overlap checks. This keeps the test pinned to what the user actually sees when the list is closed.